ItemKeySet keeps three copies of the same logic. The "does this key fit in one word" test, the packing of (nt, alt, dot, ctx) into a lane, and the linear-probe insert into a small table appear separately in the inline insert fast path, in insert_any, and in small_insert. The copies have already drifted: the fit test is written two different ways, and the empty-slot sentinel is named differently in different places. I want one definition of each rule, so the fast path and the general path cannot disagree about which keys are one-word or how they are stored. Behaviour and performance must not change.

Today the header's inline insert decides a key is one word by OR-ing right shifts of nt, alt, dot and ctx and checking for zero, plus start < UINT32_MAX. insert_any makes the same decision with explicit comparisons against 1u << 12, 1u << 8 and 1u << 4. Both then pack the lane as nt << 20 | alt << 12 | dot << 4 | ctx. The open-addressing probe loop is written out once in the fast path, which compares against kEmptyWord, and once at the end of small_insert, which compares against kEmpty. The rehash in small_insert also uses kEmpty. The two fit tests should agree for unsigned fields, probably. But if the bit budget ever changes in one place and not the other, the fast path would store keys in words that insert_any reads differently.

I'll add static one_word and lane_of helpers next to mix, and a probe_insert member that adds a key to a SmallTable that already has room. It bumps t.size only. The fast path adds the result to size_ itself, because small_insert's callers probably handle size_ on their own path. probe_insert assumes a free slot exists, so it would loop forever on a full table. The fast path still guards with !t.small.full(), and small_insert grows before calling it. I'm keeping the shift form of the fit test because the fast path already uses it. I'll switch small_insert and its rehash to kEmptyWord so only one sentinel name is used here. Whether kEmpty is still referenced elsewhere needs a look.

Tests should pin down the field boundaries: nt 4095 vs 4096, alt and dot 255 vs 256, ctx 15 vs 16, and start UINT32_MAX - 1 vs UINT32_MAX. Each should be accepted or rejected identically whether it enters via the fast path or insert_any. The tests should also check that re-inserting a key returns false without changing size, and that keys inserted before and after a small-table growth are still found.